After DRAXO_stop the drawing and console windows stay on screen, but they still act as if the package were open. Keys typed into the console still reach the drawing window, and DRAXO_gets still opens its dialog over it. After the stop, keys should go nowhere and DRAXO_gets should return 0 without showing a dialog.

Everything finds the drawing window through display.main_window, and the run-menu tests here do the same. They fetch the menu bar from it and expect the Run menu's posted WM_COMMAND to be addressed to it. The display state outlives the package, so after DRAXO_stop the console's key forwarding and DRAXO_gets still find a live window to target. My plan is to have the open package own the drawing window handle as package.drawing_window. Then "is there a drawing window to talk to" becomes the same question as "is the package open". Adding an is-open check at each caller is the alternative, but one would probably be missed.

This file only needs its two references moved to package.drawing_window. The menu still has one item, "&Run", and choosing CMD_PLAYBACK_SCRIPT still posts to the drawing window. The console, gets, run-command, unattended-run and Qt density tests need the same move. New tests should pin that after the stop no WM_KEYDOWN reaches the drawing window, and that DRAXO_gets opens no dialog, returns 0 and leaves its buffer untouched.